When the browser's Dropbox redirect reaches the local auth listener twice, the same authorization code is passed on twice. This happens on a page reload or when a browser resends the request. Exchanging a code that has already been spent fails with invalid_grant, so sign-in can break. The listener should hand each code on only once, and the browser should still get the completion page both times.

QDropboxAuthSocket listens locally. For each redirect that carries a code and a matching state, it emits codeComplete. A reload, or a browser that sends the request again, repeats the exact request. That second code is the same one, and it has already gone to the token exchange. Exchanging it again probably returns invalid_grant and may overwrite or abort an authorization that had just succeeded. I want the socket to remember the code it has already emitted and skip it on a repeat. It should still answer the browser with the normal completion page, so the user never sees an error on reload. I would not close the listener after the first code, because the second connection still needs a reply. How the socket stores the last code still needs a look.

A test should start the socket on an ephemeral localhost port with state S1. It sends the identical GET with code C1 and state S1 twice. Both replies must contain the completion text. codeComplete must fire exactly once, and its argument must be C1.